The benchmark that times adds on disk measures a floor: a bare text edit with the log box's settings. That floor is not scrolled to its end. The real window's log box follows its end, so there the appended line is drawn. In the floor it may never be drawn, which makes the floor cheaper than real work. The floor should show the newest line, as the log box does, and the run should stop if it does not.

In timeAddsOnDisk, the bare QPlainTextEdit gets the log text through setPlainText and is left wherever that leaves its scroll position. The program's log box follows the end after every change. The floor's work adds a line, fdatasyncs the floor file and processes events. When the box is not at its end, the new line lands below the visible area and probably costs almost no painting. The floor then measures less than the program has to do, and the comparison is off. Now that the log box's own append redraws only the lines at the end, a fair floor matters more.

My fix is to scroll the bare box to its vertical scroll bar's maximum right after the text is set. appendPlainText then keeps a box that is at its end scrolled there. I want that stated as a check rather than assumed, so I add a finish step to the timed runs. It stops with a message unless the scroll bar still sits at its maximum, which means the appended line is in view. I need QScrollBar for this.